The pseudo-terminal test helper reads the line speed through a hand-declared copy of the kernel's termios2 and a raw ioctl. That copy can silently disagree with the real kernel layout. Tests should check the speed with standard termios calls only, and stop covering non-standard rates.

Today PtyPair::baudRate() declares its own termios2 in an anonymous namespace because glibc's termios.h lacks it. It issues TCGETS2 when that macro exists, returns c_ospeed, and otherwise returns -1. The struct hard-codes a 19-entry c_cc array, so it only matches kernels whose layout agrees. Where TCGETS2 is missing, the helper quietly yields -1. It exists only so the settings test can check the 250000 row, which plain termios cannot express. I'd rather drop that row than keep a private kernel ABI copy in test support. So I'm removing baudRate(), its struct and its header declaration, and keeping attributes(), which uses tcgetattr.

The settings test then compares cfgetospeed on the returned termios against B19200, B1200, B300 and B4800, with the data column becoming a uint speed code. The parity-sense, stop-bit and flow-control checks stay as they are. The "300,s,8,1" tag becomes upper-case S. The sys/ioctl.h include may no longer be needed here; that still needs a look.